Rebuilding the DVD menu decodes and composes every button thumbnail and the background on the spot. When a window shows the menu, this blocks it. A window should be able to take over producing these pictures. Until they arrive, the menu should keep showing the old pictures, or plain placeholders, instead of stalling.

Today RebuildMenu calls ButtonPicture and DrawTexts for each album, and DrawMenuBackground runs ComposeSlide. All of this is synchronous, so a window that rebuilds the menu waits for every decode. I want the menu header to carry an optional non-owning pointer to a picture source that defaults to null. When it is set, the rebuild asks the source for each button and for the background, passing photo, size, back colour, adjust and, for buttons, frame size. It puts in a placeholder meanwhile. When it is null, nothing changes. I could make the whole rebuild asynchronous instead, but keeping layout, captions and positions synchronous and deferring only pixels is smaller.

Placeholders keep the old picture if its size still matches. Otherwise they fall back to grey for buttons and the back colour for the background. RebuildMenu therefore has to save the thumbnails before ClearData. For delivery I need a slot-level SetPicture that leaves empty slots empty, because a late answer for a removed album must not create a button. The test should pin down the requests in order, including a missing photo. It should also check the placeholder colours, that delivered pictures survive a second rebuild, and that slot 5 stays null.